The delay effect's tap and group settings (amplitude, time, the in-samples flag, feedback, gain) are plain fields that commands may change while the audio thread reads them. Those fields need to be safe to change mid-run, as other effect options are becoming. The delay also needs a way to return to a freshly built state, with its ring cleared and its position back at the start, so a whole-pipe restart leaves no echo tail behind.

Today the Deline group holds feedback and gain as plain int32_t, and each tap holds amplitude, time and inSamples as plain fields. A command thread writes them while the table is built from them on the audio side. The base effect's mode, clock, on and ready are becoming KV_Shared, and the Copy, Oper, Koef and Fourier fields are moving the same way. So I wrap the user-settable Deline fields in KV_Shared too. tableDelay and tableAmplitude are written only by the table build, so they stay plain. The code that uses these fields has to follow. delayOf should read time once into a local so both branches use one value. groupLevel's member-pointer template and scaled() should take KV_Shared<int32_t>, and the returned value needs an explicit conversion.

For restart I override the new virtual. reset() already zeroes the ring, but it leaves ringPosition where it is. So restart calls reset, sets ringPosition to 0 and then calls the base restart, which probably clears ready and any pending fade. A test should check that after restart the ring is all zero, ringPosition is 0 and ready is false, and that the taps and levels are unchanged.